The journal code reports errors through an `Outcome` value, an optional failure where an empty value means success. That reads backwards: `if (outcome)` means something went wrong. Other parts of the project use `vp::Result<>`, where `.ok()` means success and `.error()` gives the message. The journal's reader, open and append calls should report the same way. Callers, including these tests, should then read plainly and behave exactly as before.

Today `ReadJournal`, `JournalFile::Open` and `Append` return `Outcome`, which is empty on success and holds a failure with a `reason` on error. The journal test file follows that inverted sense. `ReadAll` warns when `failure` is set. The refusal test checks `read && read->reason.contains(reason)`. The read-only subprocess appends only `if (!outcome)`. The journal sources are moving to `Result<>`, so these call sites no longer compile. Each check needs its polarity flipped, with `->reason` becoming `.error()`. The risk is in the flip itself. A missed negation would make the read-only test append on failure, or pass when nothing failed. So I read each condition exactly. The append happens only when `outcome.ok()`. The exit code is 0 only when the result is `!append.ok()` and its error contains "read-only".

Copying `outcome` into `append` has to stay. When open fails, that copy keeps the open's error as the one we report. The reader test still skips the "nofolder" setup, and the unchanged `Contents(path)` comparison keeps checking that the file itself is untouched. Other tests that call `ReadJournal`, and the simulator's `InjectFault`, already get the same `.ok()` treatment. Those call sites need no further look. This file's tests should keep pinning the same things. A refused file gives a reader error naming the same reason. An append through a read-only directory fails with "read-only" in its message.